The songbook benchmark hangs when it is pointed at a catalogue that is empty or has too few usable songs. Query generation loops forever trying to fill its quota, and with no slots at all it takes a modulo by zero. The burst mode walks past the end of the catalogue looking for songs that have a number for a given maker. Instead, the benchmark should finish in every case. It should print a clear message saying the catalogue holds nothing to search for and exit with an error status, so that a bad catalogue path or a thin catalogue is easy to diagnose.

Right now `Queries` loops `while (queries.size() < count)` and picks slots with `rng() % songs.SlotCount()`. If `SlotCount()` is zero, that modulo divides by zero. If the catalogue has slots but few songs with a reading or title long enough to cut a piece from, the loop never reaches `count` and spins forever. `Burst` has a similar problem. Each room keeps advancing `song` until `catalogue.At(song)` is non-null and has a `Number(maker)`, with no upper bound. Once the songs for that maker run out, it indexes past `SlotCount()`.

In `Queries` I return early when there are no slots. I also cap the loop at `1000 * count` attempts instead of changing how songs are sampled. That keeps the fixed seed and the order of the queries it produces today on normal catalogues, so earlier benchmark numbers stay comparable. The function can then return fewer than `count` queries, or none, and I document that in its comment. In `Burst` I bound the scan by `SlotCount()`. When it reaches the end, the room prints "too few songs for the burst", increments `refused` and returns from that room's worker. I do that rather than aborting the whole run, so the rest of the burst reporting still works.

Callers have to cope with an empty result. `Phones` returns 1 when `Queries(*catalogue, 2000)` comes back empty, before it starts `Search`. Both `main` paths check the catalogue right after `LoadCatalogue` by calling `Queries(..., 1)`. They print "songbook_bench: <dir> holds no songs to search for" and return 2. That check runs before the index is built or the catalogue summary is printed. A single query is cheap, and with the fixed seed it tells me quickly whether anything at all is searchable. A short, non-empty result can still reach `Search`. Whether the timing loop in the single-process path handles fewer than 200 queries, and whether `Search` copes with a short list, still needs a look.

A test should load an empty catalogue directory and check for the message and exit status 2, with no hang and no crash. It should also load a catalogue that has only a few songs with numbers for some maker, run the burst and confirm it completes with refusals counted. Finally, it should confirm that on a normal catalogue the generated queries are exactly the same as before the change.